The MIDI reader collects which instruments a piece selects, but it cannot say which instrument each note is actually played on. I want the parsed piece to list every struck note (bank, program, key, velocity) under the instrument in force when it reaches the synthesizer. This matters because a piece repeats from the state it ended in. Notes on different tracks in the same instant may also arrive in either order. A note-on with velocity zero is a note-off and must not count. The bundled tunes should never sound the reset piano.

Today leggi_traccia walks each track with running status and keeps a per-channel bank array. A bank select (controller 0) updates it, and a program change inserts the channel's bank and program into b.strumenti, or the percussion bank on the drum channel. Notes are skipped entirely, so there is nothing to test against when I need to know which instrument a note really sounds under. The set of declared instruments says nothing about order. A note struck before a program change on its channel sounds under the reset instrument, and on a repeat it sounds under whatever the piece left behind.

I plan to record the relevant channel events per track instead of acting on them at once. These are bank selects, program changes and note-ons with nonzero velocity, each stamped with tick and track number. I then resolve them after all tracks are read. Resolving inline per track cannot work for a format-1 file, because the program change can sit on another track. Time order alone is also wrong. The player feeds the synthesizer in blocks, so within one block messages of different tracks may land in track order. To bound that window I need the fastest tempo in the file. I will capture tempo meta events (0x51) as a minimum, keep 500000 µs as the default, and convert one 64-frame block at FREQUENZA_MIXER into ticks, rounded up plus one. A note from another track that falls inside that window of a change is listed under both the old and the new instrument. A change on the note's own track keeps its exact place. The piece is then walked twice, first from the reset state and then from the final state, as a repeat would play it.

The edge cases are these. Velocity-zero note-ons must be dropped before they become events. Tempo values of zero are ignored. The drum channel resets to the percussion bank. The per-channel bank array that used to be passed in goes away, so the caller of leggi_traccia needs to be checked and updated. BranoMidi gains a note set of NotaSuonata, and that struct probably needs ordering for std::set.

The tests should pin down several things. On a single track, a note before a bank or program change is heard under both the reset piano and the final instrument. Notes after the change are heard only under the new instrument, and channel 9 uses the percussion bank. On two tracks, a change and a note in the same instant give both instruments, while a note well later gives only the new one. A same-track change placed before the note gives only the new instrument. A velocity-zero note-on strikes nothing. On intro3.mid and symphony.mid, every sounded pair must be a selected instrument or the drum kit, never bank 0 program 0, with sane key and velocity ranges.